The Win32 dialog tests still manage some handles by hand. The progress-bar test makes its parent window with a raw CreateWindowExW and destroys it in TearDown. In Print it takes the screen DC with GetDC and has to remember the ReleaseDC call. The list test has the same hand-written window cleanup. This differs from the move-only owners the dialog code already uses for GDI objects and DCs, and a missed release leaks a handle. The tests should hold their windows and the screen DC in scoped owners, so each is released exactly once and no TearDown bookkeeping is needed.

In BarTest, SetUp creates a STATIC popup as `parent_`, a plain HWND, and skips when creation fails because there is no display. It then creates the progress control as a child, shows the parent without activating it, attaches `bar_`, and subclasses the control to count paints. TearDown destroys `parent_` if it is non-null, and the child control goes with it. Print calls GetDC(nullptr), builds a compatible memory DC and bitmap from it, and then calls ReleaseDC by hand. The code is correct today, but the cleanup is manual and the style does not match the rest of the file, which already uses MemoryDc, OwnedBitmap and Selection.

The gdi header already has an Owned<Handle, Traits> template whose traits supply Release. I plan to add a WindowTraits that calls DestroyWindow and an OwnedWindow alias, which matches the GDI owners. GetDC does not fit that template, because ReleaseDC needs the window as well as the DC. So I'll add a small non-copyable WindowDc class that stores both and releases in its destructor only when the DC is non-null. Passing nullptr gives the screen DC, which is what Print needs. Any other way of folding the window handle into traits would be more awkward than this small class.

Destruction order needs care. Members are destroyed in reverse order of declaration, so `bar_` is destroyed before `parent_`. The bar lets go of its control first, and only then does the parent window die and take the control with it. I'll keep `parent_` declared ahead of `control_` and `bar_` and add a comment there, so nobody reorders the members later. `control_` stays a raw HWND because the parent owns it. When creation fails, `!parent_` takes the place of the null comparison. GTEST_SKIP returns from SetUp, and an empty owner releases nothing, so TearDown can go away.

In Print, the WindowDc now lives for the whole function instead of being released right after the bitmap is created. That should be harmless. The memory DC and bitmap only depend on the screen DC when they are created, and scoped destruction releases the screen DC last. ListTest in the other test file gets the same treatment: `box_` becomes an OwnedWindow, its TearDown goes away, and its SendMessageW calls use `box_.get()`. I should also check whether any other test still uses raw CreateWindowExW or GetDC pairs. The header's opening comment should list windows among the owned handles.

No behaviour changes, so the existing paint-count and pixel tests stay as the check. They should still pass on a display and still skip without one. If destruction order were wrong, the bar would touch a control that has already been destroyed. A run of the suite on a display under scripts/check-win32-dialog is the real confirmation.